When a run is cut off after a page's rows are all read, resuming starts from the page that was already done rather than the next one. The recorded progress should advance to the next page once it is actually queued, so a resumed run continues where it left off.

Today pushAddress and queueAddress return nothing. queueAddress pushes only when isFull() is false, and pushAddress checks the capacity again under its lock and silently drops the address when pushedCount_ has reached capacity_. The caller in readPage therefore cannot tell whether the next page really entered the queue. Progress is reported only when a page is popped or when walkEntry starts a buyers item page, and the watcher is told through pageStarted in readNextPage and walkEntry. I want to report the next page as soon as it is queued, and that report must fire only if the push succeeded. Otherwise a resumed run would point at a page that was never queued.

So I have pushAddress return false on a full queue and true after it stores the address. queueAddress returns the result of the isFull check combined with that result. This keeps the double check, and a race between the two still drops the address without overflowing. The header comments need the same update. readPage reports number + 1 with the next address only when queueAddress returns true. A test should pin that a full queue yields false and leaves the count unchanged, and that an accepted push yields true.